When a window's background colour is fixed, the buttons, tabs and scroll bars on it keep the theme's button colours. Some marks the style draws on them, in the window's text colour, can become unreadable. Disabled text also shows in the full readable colour, so switched-off controls look enabled. Both should read correctly whatever the theme.

Today setBackground sets only the given role to the colour. It then sets the matching text role to readableTextOn(colour), unless the control already fixes that text itself. Nothing touches the Disabled group, so disabled text gets the same strong colour. Button faces stay the theme's. The style draws tabs, scroll bars and buttons in Button colours, but some of their marks in WindowText, so a window text picked for a dark window can land on a light button face. TabControl works around this for itself alone, copying Window and WindowText into its bar's Button and ButtonText and its frame's Button, and reapplying that on PaletteChange. I would rather fix this once in setBackground, so every window gets it, and drop that workaround from TabControl.

The fill-and-text step becomes a small lambda applied to the role. When the role is Window, it is applied to Button too, unless Button is set on the control itself. For the Disabled text colour I average readable and background per channel, so it stays visible but fainter. A test should check four things: disabled contrast is below the enabled contrast and above 1.5, and for Window the Button and ButtonText colours equal the background and the text.